The updater applies a package's payload without checking it against the SHA256SUMS file that can ship with the package. If a payload file is corrupted or altered after the sums were written, it still gets copied over the installation. A package that carries SHA256SUMS should be checked first, before any file is touched. On any mismatch, nothing should be applied, the user should see the usual rolled-back failure, and the offending file and reason should be reported. When the sums match, the log should say how many files were checked. Packages without SHA256SUMS should keep working as they do now.

The whole-update test under Wine is table driven. Its columns are copyFails, then a flag that governs the tskill.exe path (probably stopProgram, judging by the "without tskill.exe" row), otherLetterCase, readOnlyFiles and otherUpdaters. Each row builds an installation and a package, starts the updater, waits on standard error for either "copy finish" or "Update failed; the installation was rolled back", and saves a screenshot. On failure it checks that the installation, the package and the start count are unchanged and that the Run key holds no "quillFern update" value. Today the only way a run fails is copyFails, where the copy step writes "copy fail!" to log.txt. Nothing covers a package that ships a SHA256SUMS file, so checking those sums in the updater would go untested.

I am adding a manifest column whose value is empty, "match" or "mismatch". For a non-empty value the test writes SHA256SUMS over three entries: del.xml, data/données.txt and added/新.txt. Two of these names are non-ASCII on purpose, so the manifest parser and the path lookup under Wine have to handle UTF-8 names. For "mismatch" the test then rewrites Env/data/données.txt with different bytes after the sums are computed, so exactly one entry goes stale. The existing first row gains the "match" manifest rather than getting a new row. That keeps the run count down and still shows that a matching manifest sits alongside the deletion list. The helper that writes the manifest still needs a look: I have to confirm it hashes the files as they are at that moment and uses the path form the updater expects.

Because a mismatch has to look like a failure from outside, I derive a local fails from copyFails or a "mismatch" manifest. I use it for the awaited message, the screenshot name and the failure branch. This reuses the rollback checks, so I am not duplicating the untouched-installation checks. The rule in the updater should be that verification happens before the first write. Then "rolled back" is trivially true and the installation's old data/données.txt still reads "old data".

Inside the failure branch the two causes differ. Only copyFails produces log.txt with "copy fail!". The mismatch case instead has to report the name and the reason. Standard error under Wine is encoded in the system code page, not UTF-8, so the é in données will not match a UTF-8 literal. I check the text around it instead: the prefix "The package does not match its SHA256SUMS, so none of it is applied: \"data/donn" and the suffix "es.txt\": content differs". That pins the wording, the quoting and the reason without depending on the code page.

On success with "match", I expect standard error to contain "checked 3 files against SHA256SUMS". This shows the check really ran over every listed entry, including the new file under added/, and was not skipped. Rows with an empty manifest pass QString() and must behave exactly as before, which covers the no-manifest path.

On the updater side, it has to find SHA256SUMS in the package and hash each listed payload file. It must report the first mismatch with its relative name and a reason such as "content differs", then take the same rollback and restart-button path the copy failure uses. It should also log the count on success. I still need to check how entries are resolved relative to Env and where del.xml lives, so that all three names resolve.